The receive channel tracks who holds the frequency under AFC with four separate flags: a station held, a signal taken as the reply, listening for the reply, and parked. The flags can be set in combinations that mean nothing, and each place that changes one has to remember to set the others to match. Nothing outside the channel can ask which situation it is in, apart from "holding". The channel should have a single state that can be queried, each change should happen for a named reason, and receive behaviour should stay exactly as it is today.

Today the channel keeps `home_`, `taken_`, `listening_` and `parked_` as independent booleans. `holding()` is `home_ && !taken_`. `holdOrRelease` sets `home_` and clears `taken_` and `listening_` once text has been copied for `kHoldSamples` within `kPlaceHz` of where the operator tuned. `setFrequency` clears all four along with a long run of other state: the text meters, `firmHz_`, the counters and the idle trackers. `startOn` clears `parked_` directly. `checkSideband`, `followed`, `acquire`, `process` and the reply logic each test their own mix of the flags. Only a few of the sixteen combinations are real, and nothing stops a stray write from producing one of the others, such as parked without listening or taken without a home.

The real situations are five. Open means nothing has been held since tuning. Held is a station read for long. Taken is the signal nearest the tuned spot, held until it has been read for long. Parked means the held station went quiet or we sent our over, so we listen with the loops resting where it was. Following is still listening, with the loops on a signal found in the pause that was not taken. I'll make this a public `Hold` enum with a `hold()` getter, so callers and tests can see it. `holding()` then becomes `hold_ == Hold::Held`.

A full rewrite of every condition would be riskier, so I'll keep private predicates `home()`, `taken()`, `listening()` and `parked()` derived from `hold_`. Each existing test then keeps its exact meaning and swaps mechanically. All changes go through named transitions: `tune`, `holdStation`, `stationBack`, `release`, `follow` and the existing `takeAsReply`. The current `release` body, the part that forgets what was read, becomes `forgetSignal`, shared by tuning and releasing. That lets `setFrequency` collapse its block of resets into one `tune()` call.

The edge cases are in preserving behaviour. The old hold code set `homeHz_` only when `home_` was false, and `home_` was already true in Taken. So `holdStation` must leave `homeHz_` alone when coming from Held or Taken, and set it only from Open, Parked or Following. It must also be a no-op in Held, not a re-entry. `startOn` calls `follow()` unconditionally where it used to clear `parked_`, so `follow` probably has to move only Parked to Following and leave every other state untouched. I also need to check where `listening_` and `parked_` were set in `release`, `overSent`, `drop` and `takeAsReply`. Each one must land in the matching state: Parked on release, and Taken on takeAsReply from Parked or Following. I should confirm whether old code ever left `home_` true while listening, because in the new states `home()` is false in Parked and Following. `replay_ = listening()` in `startOn` still has to read the state before `follow()` runs, which the ordering keeps.

Tests should pin each transition through `hold()`. `setFrequency` gives Open. Copied text near the tuned spot for long gives Held. Going quiet, or `overSent`, gives Parked. A search find in the pause gives Following, and taking the reply gives Taken. Each test should also check that `homeHz_`-driven behaviour, such as `followed` clamping around the held station, is unchanged when Taken becomes Held. Existing recordings of replies and neighbours should decode identically.